Market information download should neither trust a held mkinfo.cfg that would not load nor write a server table that could not load later. Today a held file with a market count above 128, or one that is not its exact whole size, can still have its version offered to the server, as if it were good. A server table holding what the file may not hold, such as a market name with a control byte, can also be written over a good file. A damaged held file should be asked for whole, like a missing one. A damaged server table should be refused and the held file kept.

Loading is getting stricter elsewhere. mkinfo.cfg is taken only at its full size, and a count field above 128 fails the load instead of being clamped to its low byte or to 128. The download path has to agree with that. Otherwise it sends a held file's version as if the file were good, and the server answers "unchanged" for a file the client will never load. The reverse case matters too: a market table from the server that the loader would refuse must not replace a file that loads today.

So the rule for the held file is simple. If it would not load, send the version a missing file sends, eight zero bytes, and take the whole table back. I would rather reuse the same validity check the loader applies than keep a second, looser one in the downloader. Two checks would drift apart, and the same kind of check is being applied to code tables, where a control byte in a code or a kind the market lacks is refused. For the server side, the received table is validated before anything reaches disk. A failed check returns -1 and leaves the held bytes untouched, matching how code tables leave nametbl and its header as they were.

This changes an existing test. The image test wrote a held file of "OLDVERSN" plus 100 zero bytes and expected its version to be sent. Under whole-file loading that file no longer counts as held, so it has to become a full-size file with no markets. The size in the test is the version plus 223106 bytes, and I should check that against the record layout.

The new test pins two cases in a loop. In the first, the held count is 200: the version sent is eight zeros, the result is 1, and the file afterwards starts with NEWVERSN. In the second, the held file is good but the server's market name carries a control byte: OLDVERSN is sent, the result is -1, and the file on disk still equals the held bytes. Checking the first request body in both cases pins which version the client offered.